The drawing diff reports changes that do not change the picture. A line written from its other end, a box given by its other two corners, or a triangle listed from another vertex shows up as removed and added. So does a text saved in Windows-1252 that shows the same characters as its UTF-8 form. Figures that draw nothing at any zoom, such as a zero-width box or an empty text, count as additions. The diff should compare figures by the pixels they draw and exit 0 when those match. It should add a note when a text's bytes differ but its characters are the same, and a note when a figure or placement is drawn twice.

Today figures are matched through `DrawsBefore`, which orders shapes by their kind, the points they are drawn through and their text. Two shapes count as the same only when neither comes before the other. That compares the drawing line as written, not what it draws. `LI 40 0 0 0` and `LI 0 0 40 0` differ, and so do `RV 30 20 10 10` and `RV 10 10 30 20`. Texts are compared byte for byte, so `caf\xe9` and its UTF-8 spelling differ even though the viewer shows both the same way. A degenerate figure such as `RV 0 0 0 10`, `EP 5 5 9 5` or a bare `TE 1 1` draws nothing, yet it probably still takes part in the comparison.

I want to replace the ordering with a canonical form that holds exactly what decides the pixels. A line keeps its two ends in one order. A box or an ellipse keeps its corners in one order. A triangle is rotated to start at its least vertex. Points the figure is not drawn through are dropped, so the trailing `9 9` and `1 1` of a `PV` no longer matter. Text becomes the characters it shows, as UTF-8, which needs a Windows-1252 mapping and a shown-characters function in the text module. A defaulted `operator<=>` on that form gives both ordering and equality. `FormOf` returns nothing for figures that draw nothing at any zoom, and those are left out.

The tempting shortcut is to sort a triangle's vertices the way I sort box corners. I won't do that. Reversing a triangle's winding can move pixels at some zooms, as reversing a curve would. So `PP 0 0 30 0 0 20` and `PP 0 0 0 20 30 0` must still be reported as removed and added, with exit status 1. Rotation alone is safe. In Windows-1252, the five unassigned bytes in 0x80..0x9F map to themselves. For text that is valid UTF-8, only the shown prefix counts.

The tests should pin down several outcomes. The line, box, text and placements written another way must give no output and status 0. Degenerate figures must change nothing. A figure drawn twice must give a note at its own new line, as must a duplicated `MC` placement. Both triangle cases need covering. The encoding case must give a note that quotes the text and names both locations, with status 0. Quoting text for these messages needs a helper that escapes quotes, backslashes and non-UTF-8 bytes.